The rule for which characters a box accepts (digits and point for frequencies, everything but "\" and "~" for names) is written out several times: in the grid editor, the text-key helpers and individual dialogs. The copies can drift apart. Each rule should be defined once and shared by every editor and dialog.

Today the grid editor declares IsFrequencyChar and IsNameChar as functions defined elsewhere. TextKeys defines CharRule, TextRule, IsDigit, IsDigitOrPoint, IsRadioTextChar and AtMostOnePoint in its Qt-facing header. The channel-edit dialog keeps private copies of IsDigitOrPoint, IsNameChar and AtMostOnePoint, and the 5-tone dialog of IsDigit and IsNameChar. The grid editor lives in core and probably should not pull in a Qt header just to reuse a predicate. So I'll move the rules and their type aliases into a small core header with no Qt dependency, still in namespace TextKeys so existing callers keep their names. The text-keys header includes it. Each dialog drops its copy and uses the TextKeys:: names.

In the grid editor I'll make IsFrequencyChar and IsNameChar inline constexpr CharRule aliases of the shared rules. That keeps its public names without a second definition. I need to remove the old out-of-line definitions in the grid editor's source, or they will collide. A test should check that the frequency rule takes "0"–"9" and "." and nothing else, and that the name rule refuses only "\" and "~".